Sessions and braids cannot yet be committed through the binary RPC. Clients on any carrier should be able to dehydrate a session, commit it, and commit a braid to a spine with DehydrateSession, CommitSession and CommitBraid. The replies should carry fixed member sets and the usual SpineNotFound error. The permanent-storage methods on JSON-RPC (permanence.*, including legacy names such as permanent-storage.getCommit) currently answer "method not found". They should be served, so that a commit made over the binary RPC can be checked with permanence.verify_commit. Without this, session and braid history stays out of reach of the permanence API.

Today the binary RPC has no session operations. On the JSON-RPC side, the permanence family still answers as an unknown method under its canonical name: permanent-storage.getCommit maps to "method not found: permanence.get_commit". The operation tables cover certificates, proofs, slices and health, so I need a new table, session_operations, that find_operation can search. That lets the binary dispatcher and the JSON-RPC dispatcher serve the same rows.

Committing a session or a braid appends an entry, and a configured signer should sign it the same way appended entries are signed. The signing helper sign_entry lives privately in the entry-ops code, and the kSignatureKey and kSignatureAlgKey constants sit in a header beside AppendEntryResult. Rather than copy them, I move them into a shared entry_signing header. For the same reason, the StubSigner and runs_beside test helpers move out of the entry-ops test into a shared ops_testing header, so the session-op tests can check signing and the lock mode of each row. A braid commit also has to announce itself to gossip, and the BraidHead event needs the braid hash it records. That means adding an optional subject_hash to GossipEvent.

The JSON-RPC alias test has to change. The legacy getCommit name now reaches its canonical method, and for a spine with an all-zero entry hash it answers with a null result instead of an error.

The new binary test runs over every carrier in kCarriers and creates a fresh spine for each one. It pins down the exact key sets of the first reply to each new method. With no signer configured, the CommitSession reply has no signature member, and the CommitBraid reply is just commit_hash and index. A fresh DehydrateSession reports entry_count 1 and session_type "session". After CommitSession, which lands at index 1 and echoes the submitted hash as merkle_root, the session dehydrates to entry_count 0. Dehydrating again gives the same session_hash, so dehydration does not change state. CommitBraid lands at index 2, and GetTip shows its hash as tip_hash with the braid hash as BraidCommit's subject_hash. CommitSession on an unknown spine returns SpineNotFound carrying that id. The braid id is kUnknownId on purpose, which probably means a braid does not have to exist beforehand. I should confirm that this is the intended behaviour.

Last, each commit's hash is turned from its byte array into lowercase hex and passed to permanence.verify_commit over a line client, and the test expects true. The test passes index 0 for both commits even though they sit at indices 1 and 2. I still need to look at how verify_commit uses the index, so that the test asserts what the method actually promises and doesn't just pass because the index is ignored. The session id is a fixed UUID reused on each carrier. That is fine because each carrier gets its own spine, but it assumes session state is kept per spine. I should check that as well.